Scanning a folder queues files in whatever order the file system happens to list them. The same music therefore comes out in a different order on different disks, and "track10" can land before "track2". The queue also takes the same file more than once: a link beside its target, or a file the user names and then again through its folder, is queued and processed twice. Each folder's entries should come in the natural order a file manager shows. Each file should be queued once, by where it really lives, and the caller should be told when a duplicate is skipped.

Today `Walk` lists each folder with readdir and walks the entries in that order, depth first. For every regular or unknown entry with a FLAC extension it calls `AddToQueue`, which only does `queue.Append(path)`. Nothing records what is already queued. A symlink to a file in the same tree produces two entries. A folder scan after the user has already named one of its files produces two entries. Loop protection (`m_descent` with `FolderId`) only stops descending into a folder that is already on the path. It does nothing about files reached twice.

For order, I sort each folder's `entries` with `NaturalNameLess` right after the listing is read and closed, before the level is pushed. Sorting one listing at a time keeps memory at one folder's names and keeps the walk streaming into the queue. Collecting every path and sorting at the end would hold the whole tree and delay the first file. The subfolder-as-a-block property stays, because the stack still finishes a child before the parent's next entry.

For uniqueness, the queue needs a key per file. That key is the resolved path, with links and "." or ".." collapsed as realpath does. Calling realpath on every entry would cost a system call per file on a large tree. So each `Level` carries its own resolved path with a trailing separator, and an entry's key is just that plus its name. Only `DT_LNK` and `DT_UNKNOWN` entries go through realpath on the full `m_path`, since only those can point elsewhere or hide what they are. If realpath fails there, the entry falls back to the folder's resolved path plus its name. The root is resolved once with `ResolvedPath`. That function returns the text as given when resolution fails, so two mentions of the same missing path still collapse into one queue line and the open error still appears once. A device/inode key would not serve names that do not exist, and the existing `FolderId` set answers a different question. Folders pass their resolved path into `Enter` as well, so a linked folder's files get keys under the real location.

Edge cases: the root may be "/" or may already end in a separator, so I add the separator only when the resolved text is empty or lacks one. An unreadable root still has a key, its resolved path or the given text when that cannot be resolved, but adds nothing. Hard links give two distinct resolved paths and are still queued twice. That is a limit of this key rather than something the change handles.

Elsewhere, the queue gains `AppendOnce`, which returns Added, AlreadyQueued or Refused. It keeps `m_keysSeen` and `m_keys`, and `Clear` empties both. A batch `Append` with keys turns a duplicate into an "already queued:" note. `AddToQueue` gives way to `QueueOnce` for paths the user names, and its callers still need a look. `ScanFolder` gains an optional `AlreadyQueued` callback, called only on the AlreadyQueued result, never on Refused. `NaturalNameLess` lives in its own NameOrder header. The header comment must describe the new order and the dedup rule.

Tests should pin `NaturalNameLess` as a strict total order over a list of tricky names: numbers by value, case folding with a byte-order tiebreak, leading zeros, runs too long for any integer type, and bytes beyond ASCII. They should check that the scan comes out in that order for files created in a scrambled order, so neither creation order nor listing order could pass. A link beside its target should be queued once and reported to `already`. So should a file queued by name before its folder is scanned. After `Clear`, the same file should be accepted again.